A record read from CSV can hold bytes that the JSON form and a database text column cannot hold. A cell with invalid UTF-8 is accepted today. So are stray continuation bytes, cut-short characters, overlong forms, surrogates, code points past U+10FFFF, and Shift_JIS. Text length is also counted in a way that ignores how CSV writes control characters as escapes, so a text can fit its column in one form and overflow it in the other. A record should read only if both forms hold it, and each of its texts fits its column in both forms.

Today CheckText rejects a NUL and then compares Characters(text) with the column's limit. Characters counts every byte that is not a continuation byte, so it treats any byte string as UTF-8 and gives every control character a width of one. The CSV side accepts whatever bytes a cell holds. Because of that, a record can pass the CSV check and still be text that JSON or a VARCHAR column cannot store. And because CSV writes "\n" as a two-character escape and other control bytes such as "\x01" as four, a started_by that fits 16 characters as raw text can be longer once written as CSV.

I put both fixes in the shared rule, so JSON and CSV get the same check and the same message. The first is a real UTF-8 validator that runs right after the NUL check and reports "is not UTF-8 text". It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and rejects any value below the minimum for its length, above 0x10FFFF, or in the surrogate range. Only checking the high bits of each byte would miss overlong forms and surrogates. The second fix changes Characters so that \n, \r and \t count as 2 and other bytes below 0x20 or 0x7F count as 4, matching the CSV escapes. The text is then measured in the longer of its forms, which keeps the rule the same for both readers instead of making the limit depend on the format.

The test needs to pin down each invalid UTF-8 case in adapter_serial, plus one valid multi-byte case with CJK characters and a four-byte emoji that should read. It also needs the exact boundaries: 14 'k' plus "\n" reads and 15 does not; 12 'k' plus "\x01" reads and 13 does not. Each boundary should give the same result through JsonWhy and CsvWhy. Any record that reads should also round-trip through CsvRecordLine and ParseCsvRecord and come back unchanged.